The history log only works in one person's private state folder: it refuses a history file that another user made ("not a regular file of this user"). The machines of a fleet are meant to share one state folder, owned by root and the group nicfw with mode 2770, so every operator's work lands in one history. Every member of the group and root should be able to append to the same history file there. The first writer creates the file readable and writable by the group, and users outside the group are still turned away.

Today HistoryLog::Append accepts an existing history file only if it is a regular file owned by the calling user. The existing RefusesAFileOfAnotherUser test pins that down. In a private folder this check is right and should stay. In a shared folder it breaks everything after the first write: when one member creates the file, every other member and root is refused. The file's creation mode probably also keeps the group out, so the others could not open it for writing even without the ownership check.

I want the log to decide from the folder itself, not from a setting passed down. The CLI's new --system option points NICFW_STATE_DIR at the shared folder and refuses to run while that folder is not shared, and every part that keeps state reads that variable. So the folder's own mode (setgid, group rwx) is the signal that lets a file owned by another user through. In that case the file has to come out as 0660 whatever the umask is, so I'll set the mode explicitly after creating it. Its group then comes from the setgid bit. When root appends to a member's file, the owner must not change. A user outside the group has to fail at open, and the error text needs to carry the system's "Permission denied" so the caller can see why.

The test runs as root and uses AsUser to act as two members (4344, 4345 in group 4343) and one outsider (4346). It checks that three appends succeed and the outsider's fails, and that three entries read back with the third member's last. It also checks that the file belongs to the first member and the shared group, with mode 0660. The parent folder must be 0755 so the other users can reach the shared folder.